When building an export drawing fails, the user is told "Problemas con la conexión", though nothing is connected to. The message should say that the drawing could not be built and give the failure's own text, so the user learns what went wrong. Also, an export killed before finishing leaves a hidden temporary file beside the drawing. The next export of that drawing should remove it.

Today `exportFailureMessage` handles `GridTooDense` and a `CalcError` with `Fault::TooManyElements` on their own. Every other failure gets `kExportFailed`, which reads "Problemas con la conexión" and points the user the wrong way. Renaming the constant alone would still hide the cause. A message for each fault would need a table and would still miss plain exceptions. So I'll make `kExportFailed` "No se ha podido construir el dibujo" and append ": ", then `failure.what()`, then a full stop. For the fixture's builder that gives "No se ha podido construir el dibujo: División por cero." Write failures keep their own messages. The other suites whose failure text varies should check only the prefix and that exactly one message is shown. I also need to update the header comments.

An export probably writes to a hidden temporary file next to the target and then renames it. If it is killed in between, the temporary file stays there. I need to check how the writer names that file. The next export of the same drawing should delete any stale temporary files belonging to that name, and probably only those. The test plants such a file with 4096 bytes, runs the export and expects the file gone and only the drawing left in the directory.